When a child presses a letter whose page has a large picture and a short sound, and then presses another letter while that page is still being drawn (after the first sound has finished), the app can show two error boxes when the new letter's sound is damaged. The first is the expected "invalid wave" message. The second complains about stopping a sound device that is no longer open. Only the one box about the damaged sound should appear, and the first key should still count as handled exactly once.

The trouble comes from a stale completion message. Letter B's short sine sound ends while its 7000×7000 picture is still decoding at the first paint. The notice that the sound finished is probably queued and only handled after the key for V has been processed. By then the V page is showing, and its damaged wave has already failed and closed the device. The late message from B's sound seems to treat the current page's playback as its own and tries to stop it, which raises a second error about a device that is not open. The fix I want is for such a completion message to be tied to the page or playback that produced it, and ignored when that page is gone. Silencing the "not open" error in general would be wrong, because it would also hide real misuse of the device. I still need to check where completion is dispatched to find the right place for that check.

The test has to reproduce this timing. It writes a large JPEG and a 50 ms sine wave for B and a broken wave for V. It presses B, sleeps 150 ms so the sound ends during decoding, then presses V. It waits for a box to appear and checks that the window count settles at exactly one. It also checks that the box shows kInvalidWave and that B's key was handled once. This needs the thread header for the sleep.